A few webcam records are misread when the schedule loads. If a last-modified date lies ahead of the clock, because of a wrong server date or a clock set back, the webcam is not due until that date. The enabled state can also differ from what the list's checkbox shows. When an image URL redirects through several hops, the stored new address is not where the picture actually ends up.

In ReadCamSchedule the last-download time is already capped with std::min against now. lastModified, though, is only checked against LatestLastModified, so a future date that passes that check is kept, and the webcam waits for it. I cap it at now in the same way. I leave the LatestLastModified check as it is, so an implausible date still becomes NeverDate. cam.enabled currently comes from FlagOr(fEnabled, 1), which treats a missing field as enabled. I switch to the record's own enabled() so it matches the tick in the list. I still need to check how enabled() reads a short record. The slideshow test adds a trailing enabled field to a bare record, which suggests a missing field probably no longer counts as enabled.

RelocatedImageUrl takes the "Location" value through GetHeaderValue on the whole header. That probably gives the first hop of a redirect chain, not the last. I search backwards for a line that starts with "Location:", ignoring case, and hand GetHeaderValue only the tail from that line. If a Location line yields an empty value, the search moves on to an earlier one. The existing check that only absolute addresses are stored still applies. Tests should cover a future last-modified date clamped to now, a multi-hop header where the last Location wins, and a record's enabled flag matching the list.